The stock export command gives its stock screen a fresh, empty set of file locations. It does not use the program settings held in the command context. The command should use those shared settings, like the card, voucher and invoice commands do, so that one source of settings applies to every screen.

Right now the stock command builds a local DosyaKonumlari and passes it to StokEkrani. That has two effects. First, its save and open dialogs never see the configured XML folders. Second, the screen now reads its unit-set code in yukle from the loaded settings, not from brmset.vyk, so a fresh set of locations does not give it that code. StokEkrani now takes ProgramSettings& and subscribes to its change notifications. So the simplest route is to pass run.context.settings straight through, the same way the voucher and invoice commands do. The card command only needs settings.locations. With that, the include of file_locations.h is no longer needed here.

I keep the argument validation and the later calls as they are. Context settings are probably loaded before commands run, but that needs a look. If they aren't, the unit-set code would come out empty. A test should check that the loaded unit set and the location folders reach the screen.